When a checked unit does not declare its own language, its findings come out of the language server with an empty language instead of the configured target language. The checker's warnings may also reach the client twice. Each finding should carry a real language, and each warning should appear once.

In HLspChecker::Check, the per-unit callback fills `places` with a Finding whose language is copied straight from `unit.language`. A unit that names no language therefore yields findings with an empty language, even though `m_settings.targetLanguage` holds the language the user configured. I fall back to `m_settings.targetLanguage` only when `unit.language` is empty, so a language the unit states explicitly still wins. I resolve it once per unit in the callback, because that is where `places` is resized. Unit-level detail has to stay there, not be patched into the findings afterwards.

The second problem is the warnings. Check calls `result.GatherFromFiles()`, moves `result.warnings` into the outcome, and then appends `file.warnings` by hand. My reading is that the gather step probably pulls those same file warnings into `result`, so they would be listed twice. I still need to confirm what GatherFromFiles does before I drop the call. The explicit append should stay, because it is the visible source.

Tests should cover two cases. A unit without a language should produce findings tagged with the target language, and a file with one warning should produce exactly one outcome warning.